The constraint rows are now scaled to the data before every eigenvalue filter, even when nothing would be lost without it. That is not harmless. When redundant constraint rows have linearised discrepancies that do not quite agree, the compromise between them depends on the row scale. So balancing changes the answer for systems that were fine as given.

Balancing should happen only when the plain filter would drop a constraint direction. Otherwise the system should be solved exactly as given. The "CONSTRAINT ROWS SCALED TO THE DATA" warning should appear exactly when balancing was used.

Today the numerical core balances the constraint rows whenever `constraint_row_scales` finds a factor other than 1. It then decomposes and filters the balanced matrix and takes the results back to the given scale. Separately, it judges whether a constraint would have fallen below the filter with `weakest_constraint_eigenvalue`. That function copies the multiplier block of the inverse and runs `dsyevd_` on it. The largest eigenvalue magnitude stands in for the reciprocal of the weakest constraint eigenvalue, and that only holds when the constraint eigenvalues are small beside the data's. So the warning rests on an estimate, and balancing is applied regardless. Balancing is what shifts the compromise between inconsistent redundant rows.

I want to decompose the matrix as given first and ask the filter directly. I will add `lagrange_content`, which sums the squared Lagrange part (rows nv..n-1) of the eigenvectors being filtered. A whole dropped constraint direction contributes about 1, and data-only directions contribute nothing. That tests the actual filtered pairs, not an inferred eigenvalue, and with nc of 0 it is simply zero. The threshold that counts as "a direction dropped" still needs choosing. Only when it is crossed do I fall back to the balanced matrix.

`scale_constraint_rows` gets a `divide` flag so the same routine can take a scaling back. The flag defaults to false, so existing callers keep multiplying. The eigenvalue estimator goes away, and with it the `cstring`, `limits` and `blas.h` includes. The `EigenState` flag collapses into `balanced`, and the solve warning keys on it. Tests should pin that weight 1 leaves `balanced` false while heavy data sets it. They should also check that redundant rows are still filtered, constraints stay exact, and shifts and the inverse match the system as given.